The engine repeats ASCII upper- and lower-casing by hand in several places, and each source pulls in one catch-all header. The failure notice capitalises its first letter with blind arithmetic that corrupts any character that is not lowercase. Share one casing rule and include only what is used.

Today `finished_notice` builds the failure text from `how_it_ended` and capitalises it with `text[0] - 'a' + 'A'`. That only works while the text starts with a lowercase letter, as in "exit code" and "ended by". If the wording ever starts with a capital, a digit or anything else, the byte is shifted into garbage. The same upper/lower logic also exists as a local `upper` in the Linux drive code, as `upper_root` in drive enumeration, and as an inline lambda in `equal_ignoring_ascii_case`. I want all of them to call the shared `ascii_upper`, which I expect to change only a–z, like the helpers it replaces.

At the same time I am replacing the umbrella `engine/modGeneral.h` with the file's own `engine/outcomes.h` first, plus only the headers it uses (`action_log.h`, `text_bytes.h`). Putting the own header first checks that it compiles on its own. The other engine files need the same treatment. A test should check that failed and signalled notices still read "Exit code …" and "Ended by …". It should also check that `ascii_upper` leaves non-lowercase bytes alone. The code still assumes `how_it_ended` never returns empty text.